The launcher's log configuration has to be readable by the game, which may run as another user, but a rewrite today keeps whatever narrower permissions the old file had and is cut further by the umask. A file with the right content but the wrong mode is also left alone. Separately, removing a deep folder tree can fail, because each level of depth keeps a folder open. In the launcher's own trees, a stray file where a folder belongs makes the whole operation fail. The config file should always end up 0644, deep trees should be removable, and leftovers should be replaced.

Today replace_atomic_at creates the temporary file with `mode & 07777` through openat, so the umask applies. If a regular file already sits at the name, it then fchmods the temporary to the old mode intersected with `mode`. That suits most writers, because a replaced file never gains permissions it lacked. It is wrong for a file another program has to read. I will give replace_atomic_at a choice of how the mode is decided, keeping the narrowed-old behaviour as the default so existing callers do not change. The exact variant fchmods the temporary straight to `mode & 07777`, which also gets past the umask. write_file_with_mode_at is the entry point for that variant. On the log configuration side, holds_exactly also has to compare the mode with 0644, both before and after opening. Otherwise a file with the right bytes but mode 0600 would count as current and never be rewritten.

The config writer currently does its own fstatat, S_ISDIR check and remove_tree_at to clear a folder standing at the name before the rename. I am pulling that into clear_folder_at. It returns true when nothing is there (ENOENT) or when the entry is not a folder, since a rename replaces a file or link as itself. Otherwise it returns whatever remove_tree_at returns, with errno set.

open_own_dir gives up with ENOTDIR when a non-folder, non-link entry holds the name. In trees that belong only to the launcher, such an entry can only be a leftover. So the function takes an InTheWay argument, defaulting to fails so existing behaviour is kept. With replaced, it unlinks the entry (tolerating ENOENT) and goes on to mkdirat. A link still returns -1 in both modes, and an error that is not ENOENT with nothing in the way still throws the original errno.

remove_tree_at is recursive, and every level holds a DIR open while its children are processed. A deep enough tree runs out of descriptors, and the recursion itself has no bound. I am rewriting it as a loop over a stack of levels, with only one folder descriptor open at a time. Going down is done by name with O_NOFOLLOW. Going back up opens "..", and its dev/ino is compared with the identity recorded for the parent on the way down. If they differ, the folder was moved during the walk, and the removal stops with ESTALE instead of carrying on somewhere else. Each level stores its own name, its identity and the names of the subfolders it still has to visit.

clear_files_of lists a folder through its own descriptor, opened from "." so that fdopendir does not consume or share the position of the walking descriptor. It unlinks every non-folder right away. An entry counts as a folder when d_type is DT_DIR, or when unlinkat fails with EISDIR, which covers filesystems that report DT_UNKNOWN. Read errors are caught by resetting errno before each readdir. The walk also has to handle races. A name that has disappeared is skipped. A name that became a file or link after listing (ENOTDIR or ELOOP when opened) is unlinked as itself. When a level's queue is empty it is listed again, which picks up anything added in the meantime before the folder is rmdir'd from its parent.

Tests should cover the following. A tree deeper than the descriptor limit is removed completely. A 0600 config with correct content is rewritten as 0644 under umask 077. A folder at the config name is cleared. With replaced, open_own_dir swaps a file for a folder, and with the default it still fails with ENOTDIR. A subfolder moved away during the walk makes the removal fail rather than delete outside the tree. The resource-pack import now refuses a folder at resources.zip up front, and its behaviour next to the new helpers also needs checking.